A caller that wants a JPEG decoded at a reduced size can only give a fixed size hint before loading starts. Some callers learn what size they need only after the file's own dimensions are known, for example when the target depends on the image's aspect ratio or on resize rules. Today they must decode at full size, which wastes time and memory on large photos. They need a way to decide the hint once the real size is known.

Right now `Picbuf::Load` probes the file, then compares the fixed `m_hintWidth`/`m_hintHeight` against `probe.width` and `probe.height`. Only when both hints are positive, the file is larger in at least one direction, and the format is `Jpeg` does it set `img.size` so the decoder can shrink while reading. Because the hint is fixed before the probe, a caller whose target is computed from the file's dimensions cannot use it. Reading the header separately in advance would mean reading the file twice. A cleaner route is an optional callback stored in `m_hintFor`, with the declaration added in the header. It is called with the probed width and height and returns the pair to use, taking precedence over `setLoadSizeHint`.

I copy the members into locals, let the callback overwrite them through `std::tie`, and keep the existing guards unchanged. A return of (0, 0) therefore still means full size, and non-JPEG files are still unaffected. Tests should check three things: a callback hint smaller than the file shrinks a JPEG, a (0, 0) return loads at full size, and a callback takes priority over the fixed hint.